When these timing benchmarks run with repetitions, the number they compare against awk is not trustworthy: each one keeps whatever run is reported last for a benchmark, which can be a spread statistic such as the standard deviation rather than a time. Two sibling benchmarks already take the median, and the rest should match. Repeated runs should give a stable, comparable figure everywhere, and the rule should live in one place.

Right now this file's TimeReporter, a ConsoleReporter subclass, writes GetAdjustedRealTime and GetAdjustedCPUTime into millis and cpuMillis for every run it gets, keyed by function name. Without repetitions there is only one iteration run, so that works. With repetitions, Google Benchmark also reports aggregate runs (mean, median, stddev and so on) under the same function name, so the last aggregate overwrites the real value, and the BM_AwkSumAmounts against BM_OpenAndTotalFlowFile comparison can end up built on a deviation. The sibling that drives the on-screen benchmark has the same flaw. The upload benchmark and the conversion one with RatioReporter already skip every aggregate except "median". That gives four near-copies of one class that have drifted apart.

Rather than fix each copy, I'll put one median-keeping reporter, TMedianReporter, in a shared header and have all four mains use it. Each one reads reporter.millis by function name, so that member has to keep its name and meaning. This file also records cpuMillis, so I still need to check whether anything here reads it and, if so, have the shared class keep it too. A test should run with several repetitions and check that millis holds the median rather than the last aggregate, and that a single run with no repetitions still records its time.